Alarm rows posted from worker threads wait in the main-thread inbox until the next batched drain, together with the syslog rows. Code on the main thread that needs those alarm rows in the list now, such as when an alarm's completion arrives, cannot get them without also forcing out all the pending syslog rows early.

MainThreadInbox collects rows into pending_ under mu_ and hands them to the sink either on a queued drain or through DrainNow, which flushes everything that is waiting. Alarm completion handling probably runs soon after the row is posted. A work item can finish while its row still sits in pending_, so looking it up in alarm_rows_ can miss it. Calling DrainNow there would also push the syslog rows out of their batch, and those are the bulk of the traffic. So I am adding a main-thread DrainAlarmsNow that takes only the alarm rows out of pending_ and leaves the syslog rows for the normal drain.

Completions are frequent, so the common "nothing waiting" case must not lock. I will keep an atomic alarms_waiting_ flag. It is set and cleared only while holding mu_, and DrainAlarmsNow loads it first and returns at once if it is false. The ordering of alarm rows must stay the same after a partial drain, and Batches() needs a look so that a partial drain is counted consistently. Tests should check three things: a posted alarm row reaches the sink through DrainAlarmsNow while its syslog rows stay pending, a call with nothing waiting hands nothing over, and a later full drain still delivers the remaining rows exactly once.